In `etapaLinky`, the neighbour term for the first node is read through an unsigned index `k - 1`, which wraps around at `k = 0`. That only works by accident and is undefined behaviour. The access should be well-defined for every `k`, with the results exactly as they are now.

The loop in `etapaLinky` walks `k` from 0 to `n - 1` as `std::size_t`. It builds `m` from the up and down terms plus `a2[k] * (p[k - 1] - x)` and `b2[k] * (p[k + 1] - x)`. At `k = 0`, `k - 1` wraps to the largest `size_t`. `p[k - 1]` then lands on `p - 1` only because the address arithmetic wraps too. The language does not promise that, and an optimiser or a sanitizer may treat it differently. The intent is plainly the node just before `p`, which the caller probably keeps as a guard node.

I could change the loop to a signed index or handle `k = 0` separately. But a signed index means casts throughout, and a separate first iteration duplicates the whole formula in both the `Kombinace` and plain branches. Instead I make two `__restrict` pointers, one at `l.p - 1` and one at `l.p + 1`, and index both with plain `k`. That keeps the loop body the same shape and vectoriser-friendly.

Forming `l.p - 1` still needs valid storage before `l.p`. It is worth checking where `Linka::p` is allocated and confirming there is a node at both ends. A test should run the function under UBSan for small `n`, including `n = 1`. It should check that `vystup` matches the previous values in both template branches, especially at `k = 0` and `k = n - 1`.